The custom-file tool (.god, .item, .npc, .cwd) can list, extract, inspect, verify and change files, but it cannot compare them or search them. Telling which entries moved between two versions of a file or folder means exporting both and diffing by hand, and finding bytes inside entries means extracting everything first. Users want `diff [--json|--stat|-q] A B` and `grep [-i] [-l|-c] [--hex] [--json] PATTERN PATH...`. Both should keep the exit statuses of their namesakes so they work in scripts.

The CLI header today declares runners for the existing subcommands, such as RunCat and RunInfo. Each takes paths plus `out` and `err` FILE streams and returns one of the kExit constants. Those constants follow the tool's own convention: 0 success, 1 partial failure or no custom file, 2 bad usage or an unreadable input. diff and grep cannot use that convention. Scripts expect diff to return 1 when something differs and grep to return 1 when nothing matched, with 2 meaning trouble in both cases. So I document their exit statuses in the header next to each runner, and in the app footer, instead of reusing the existing meanings.

For diff, the output format is one choice among line output, JSON Lines, per-kind counts and quiet. A single DiffFormat enum fits that better than several bools, and main's flag excludes already keep the choices exclusive. grep takes more independent options (-i, -l, -c, --hex, --json) and several paths, so a GrepRequest struct suits it, much like the struct RunEdit already takes. Both commands run into read trouble: a missing path, a file that is not a custom file, a file compared with a folder, a file that changes while it is read. I report that through one shared ReportTrouble that writes a single line with the names escaped. ReadTrouble probably lives in the core library, so I only forward-declare it in `cfv` to keep the header light.

The JSON helpers move out of `cli::json` into `cli` under clearer names, so diff and grep can share them with list. Tests should pin down:
- the 0/1/2 statuses in each case, and that trouble wins over a match in grep;
- M, R, A and D classification, including a leaf that became a branch;
- that --json writes invalid UTF-8 as U+FFFD.